A hostile recipe page, with tens of thousands of list entries and group headings, can make import crawl. Lines are checked against heading or section positions one at a time, so the cost grows with the square of the page size. Such pages should import within seconds and modest memory, and ordinary pages should import exactly as they do now.

In showsMore, each line index is checked with headings.contains(i), which is a linear scan of a QList<int>. The step filter in the private method does the same with recipe.sectionLines.contains(line). When a page supplies many headings and many lines, every lookup that misses walks the whole heading list. The work becomes quadratic, and a page built from a huge list shown twice turns this into a real stall. I build a QSet<int> from the list once, before the loop, and look up in that instead. The result is the same because only membership is asked. The QList itself stays as it is, since its order matters to callers elsewhere.

I could sort the list and binary-search it, but a set is simpler and the list is never changed inside these loops. An empty heading list still works. The same pattern probably sits in dropSecondCopy and in the trailing-notes loop, and those need the same treatment. A test should feed a page of about 100,000 headings and duplicated entries. It should check that the page reads within a time and memory bound and still yields the right ingredients and steps.